Several bank commands (copy, random patches, mutate, and also init and drop between banks) each collect the selected items by scanning every index of a kind and testing whether it is selected. That loop is copied over and over, and the copies bound the scan in different ways. The selection should offer one way to get the selected indices of a kind, and every caller should use it, so the behaviour stays consistent.

Right now `copy()` walks `records.GetCount()` and calls `isSelected` for each index before adding it to the copybox. `randomPatches()` and `mutate()` walk up to `document.itemCount(kind)` and push the selected indices into a local vector. The bank operations' `Init` and `DropFromBank` repeat the same scan against `CToneloomDoc::itemCount(kind)`. The view also clears drop marks one index at a time. So the selection object knows which items are selected, but every caller has to work that out again, with a loop bound that differs from caller to caller. I'll have the selection return an ascending vector of the selected indices for a kind through `selectedItems(kind)`, plus a `ClearDropMarks(kind)`, and use them everywhere.

Returning a vector fits the callers. `randomPatches` needs a count for the dialog, `Init` returns the size, and `mutate` falls back to `CurrentIndex` when the list is empty. All of that keeps working unchanged. `Init` now grabs the list before it runs any commands. That is probably harmless, because `CInitCommand` most likely does not change the selection, but I should check that. The new accessor must keep ascending order, since paste and drop order depend on it. It also has to keep indices within the item count of the kind. A test should select a sparse set, for example the first index, a middle one and the last, and check that `selectedItems` returns exactly those in order, and an empty vector when nothing is selected. A second test should check that `ClearDropMarks` clears every mark for that kind.